The translation-data tests have grown heavier than they need to be. Collecting every L("…"), LF("…") and K("…") key from the sources takes a hand-written character scanner plus a separate loop to join adjacent literals. That is a lot of code to review for a test helper. There is also a table-equality check that probably repeats what other tests already cover. I want the key collection to be short and easy to check, with the same behaviour: adjacent literals join into one key and escapes are undone. Checks that add nothing should go, so the suite stays lean.

Today keysInSources runs a regex that only finds the opening of a call: L, LF or K not preceded by an identifier character, then a parenthesis, optional whitespace and a quote. From that match it steps back one character and hands the position to readLiteral. That function walks the literal by hand. It undoes backslash escapes, turning \n and \t into real characters and any other escaped character into itself, and it moves the index past the closing quote. A second inner loop then skips whitespace and, if another quote follows, reads the next literal and appends it. So the behaviour is spread across a helper, an index passed by reference and two nested loops.

The regex can express the whole thing directly. The call pattern can capture the full run of adjacent literals, one or more of `"(?:[^"\\]|\\.)*"` each followed by optional whitespace. A second small regex can then walk that captured run and pull out each literal's body. Undoing escapes stays a short inline loop with the same mapping as before: n becomes newline, t becomes tab, anything else becomes the escaped character. I prefer this to keeping readLiteral with a tidier join loop, because the pattern states the grammar, "one or more adjacent literals", in one place instead of rebuilding it with manual index handling. Everything after key building stays as it is: empty keys are still skipped, and the key is still stored with the path relative to the source dir.

I need to check a few edge cases. Because `\\.` consumes a backslash together with its next character, a literal body can never end in a lone backslash. The `i + 1 < lit.size()` guard is therefore only defensive. An escaped quote such as \" stays inside the literal, as it should. One difference is that an unterminated literal at the end of a file used to be read to the end, and now it simply does not match. That is acceptable for source that compiles. Calls whose argument is not a literal, like L(QString()), did not match before and still do not.

The TablesHoldTheSameKeys test compares the key sets of Translations::en() against pl() and th(). I am dropping it as redundant, but before removing it I still need to confirm that the remaining checks guard the same ground well enough. For example, the new commands test requires every command title and help key to have rows in en, pl and th. The per-row test of RepeatedKeysAgree stays.

The test that matters here is EveryKeyInTheSourcesHasARow. It should keep passing with the new extraction, which shows that split literals and escaped sequences still produce the same keys as the tables. If it suddenly reports keys with stray quotes or leftover backslashes, the capture groups are wrong.